The batch loader in this file defines its own console implementation of the operator prompts: every prompt is written to standard error, auto-answered, and counted. Other unattended command-line tools need the same behaviour, and copying this class into each of them would spread duplicates that drift apart. The console prompt handling should live in shared core code, usable by any tool, and messages should carry the tool's name. This loader should use the shared version and keep its summary and exit code based on the message count.

Right now the anonymous namespace holds a `PromptsConsole` derived from `OperatorPrompts`. It sends `standardMessage`, `labelMessage`, `messageBox` and `askYesNo` through a private `avisa` to standard error. It answers `Ok`, `Ok` and `false`, ignores `playSound`, and counts messages in a public `std::atomic<int> mensagens`. `main` builds one, registers it with `setOperatorPrompts(&prompts)`, and at the end clears it with `setOperatorPrompts(nullptr)`. It reads `prompts.mensagens.load()` for the summary line and compares the count with 0 to pick between 0 and `kSaidaFalhas`.

I want the class in core, behind its own header, so I swap the include of `core/OperatorPrompts.h` for the new one and drop the local definition. The shared class takes the tool name in its constructor ("station-load" here), so messages can say where they come from. I expect it to register itself, so the explicit `setOperatorPrompts(&prompts)` goes. The counter becomes an accessor, `mensagens()`, instead of a public atomic. That lets the class keep the atomic private while still being safe to bump from several threads. The alternative, leaving the class here and including this file elsewhere, doesn't fit a `main`-bearing tool.

Some things need care. The trailing `private:` section with `avisa` must not be left orphaned in the anonymous namespace once the class body moves. The final `return` still compares `prompts.mensagens == 0`, which has to become a call, or it won't compile. The closing `setOperatorPrompts(nullptr)` should stay or be dropped depending on whether the shared destructor unregisters; I need to check that. A test should pin down four things: each prompt kind increments the count, `askYesNo` returns false, the output goes to standard error with the tool name, and a non-zero count yields the failure exit code.